The randomized UTF-8 comparison against Qt can report false mismatches. Qt's UTF-16 decoding treats a leading byte-order mark or swapped mark as metadata, so a string starting with U+FEFF or U+FFFE gets altered. The reference must take code units literally, and noncharacters near U+FFFF need coverage.

Right now the random string generator picks from five buckets. It covers ASCII, two-byte characters, lone surrogates, a fixed surrogate pair and a broad default range from 0x800 to just below 0x10000. The reference output comes from QString::fromUtf16, and as I understand it, that function checks the first unit for a byte-order mark. It strips U+FEFF, and on U+FFFE it byte-swaps the rest of the input. So whenever the default bucket happens to start a string with one of those values, Qt decodes different text than MessageCodec::appendUtf8 receives. The comparison then blames our encoder when it has done nothing wrong.

I'd rather not filter those values out of the generator, because they are exactly the inputs worth testing. Instead I'll build the QString through the QChar-pointer constructor, which copies the code units verbatim, and add a sixth bucket for 0xFFF0 up to 0xFFFF so the noncharacters show up often. The fuzz harness's checkUtf8 uses the same reference and needs the same fix. Other callers of fromUtf16 probably deserve a look too.